When a transactional save or tag removal fails because the library refuses the change before writing anything, the backup copy is left sitting beside the untouched audio file. A refused change should leave the folder exactly as it was, with no stray backup.

Today WriteWithBackup makes the backup, runs Write, and on any error sets FLastError and FLastFailure to tsfOther. When transactional and the backup exists, it copies the backup back into the file's inode. The backup file itself stays behind, so the test expects it beside the file. That is right when a write may have touched the file. It is wrong when the library refused while planning: a damaged layout, a read-only item, a size that does not fit. In that case the backup is only a duplicate.

Only the Write lambda knows the library's code, so I add a member, FRefusedBeforeWriting, that WriteWithBackup clears before calling Write. SaveContainer and RemoveTags set it from the code: anything other than tagsUpdateFailed or tagsWriteFailed counts as a refusal. Trusting the code alone is risky, so I also require FilesIdentical between the file and the backup before unlinking the backup and returning false. If they differ, the normal restore path runs. The EveryFormat test should expect the folder to hold the file alone, with its bytes and modification time unchanged.